The mesh and MOPP building functions hand back raw, reference-counted pointers. Every caller has to remember to release them, and the benchmark for MOPP code on bumpy grids is full of manual removeReference calls, including one per loop iteration. When a MOPP build produces no code, the only signal is a null pointer, so callers cannot tell why it failed. Building should return owned results that release themselves, and a failed MOPP build should report its reason, because the caller's message depends on it. The benchmark has to follow the new return forms without leaking.

Today the benchmark gets a raw hkpSimpleMeshShape* from mopp_test::makeGrid and a raw hkpMoppCode* from every buildMoppCode call. It drops each one by hand: inside the timed loop, after the conservativeness check, in the forked child that measures peak memory, and once more for the mesh at the end. If anything between acquiring and releasing returns early, the reference leaks. A bare null pointer also can't carry the reason a build failed, and the tests now want to tell an empty or null mesh (MoppBuildFailure::NO_PRIMITIVES) apart from non-finite input.

My plan is to have buildMoppCode return a MoppBuildResult that holds a KitRef code and a failure reason, and to have makeGrid return KitRef<hkpSimpleMeshShape>. I prefer this to adding an out-parameter for the reason or keeping raw returns, because ownership then lives in the type. The temporary result's KitRef drops its reference at the end of the full expression unless the caller keeps it, so callers like the benchmark, which only use the code, can take .code and stop there.

In the benchmark I store the mesh as a KitRef and pass mesh.get() wherever raw pointers are expected: buildMoppCode and buildPeakMegabytes. *mesh still works for the reference parameters. In the loop, code becomes a KitRef taken from .code, codeSize still tests it for null, and DoNotOptimize gets code.get(). That loop now also destroys the result struct each iteration, which is probably trivial next to the build itself. In the forked child I keep the whole result alive in a const local until after VmHWM is read, so releasing it can't touch the measurement. It is released at scope exit, before the child writes its result and calls _exit.

Other callers follow the same pattern. The tree builders return a KitRef, tests take .code, and the compressed-mesh builder's startCompressedMesh returns a KitRef as well. The reworked test should pin down that both an empty mesh and a null mesh give no code with NO_PRIMITIVES, and that non-finite coordinates still give no code. The existing soundness checks should pass unchanged through .code.